Saving over a large existing file, such as a day's spectrum file, holds up the save itself. The rename that puts the new file in place also has to free the old file's cached pages, which costs a few milliseconds for an 18-MB file. The save should return as soon as the new file is in place, with the old file freed later. A reader that still has the old file open must keep reading it whole. In the end only the new file should remain in the directory. Small files should work as they do today.

Today AtomicWrite writes a temporary, syncs it and renames it over the target. When the old target's last link goes away, the kernel frees its pages inside that rename, so the caller pays for it. Making the rename drop something other than the last link lets the real unlink happen somewhere else. My plan is to hard-link the old file under a temporary-style name of the form "<path>.tmp-<pid>-<n>" before the rename, then hand that name to a background thread that unlinks it. I reuse the temporary naming on purpose: the existing stale-temporary sweep already removes such names left by a process that no longer runs, so a crash leaves nothing behind for good. I only do this for regular files with exactly one link and at least RetiredFileBytes in size. Small files keep the plain rename, where the thread would cost more than it saves.

There are several edge cases. If the rename fails, the old file is still at the path, so the extra link has to be unlinked right away. If starting the thread or growing the queue throws, I unlink on the spot, which is what the rename would have done anyway. When the program ends, the singleton's destructor sets the stop flag, the loop drains whatever is queued, and then the thread is joined. Tests need a way to wait for the queue to empty with no unlink in progress, so I expose WaitForRetiredFiles.

The test writes 5 MB of 'a', which is above the 4-MB threshold, and opens a stream on it. It then replaces the file with 5 MB of 'b'. The new content must be in place immediately, and the old stream must still read all 'a' to its full size. After waiting, the directory should hold only day.FFT, with a link count of 1. Writing a small file twice should leave exactly two files, with nothing pending.